Extracting an archive into a folder that carries a default access control list gives the wrong permissions. Such a folder imposes its own permissions on anything created inside it, and the extracted files and folders end up with those instead of the modes stored in the archive. For example, a 0644 file may come out as 0600. Extraction already restores archived modes whatever the umask is. It should do the same here, for files and for nested folders, so that an extracted tree matches what was archived regardless of where it is unpacked.

Existing tests, such as the one about folders getting their modes whatever the umask and the folder above, show that the extractor already restores archived modes despite the umask. It probably does this by passing the archived mode to mkdir and open and making up for the umask somehow. A default ACL on the parent breaks that approach. When a folder has one, the kernel ignores the umask and combines the requested mode with the inherited ACL entries. With user::rwx, group::---, other::---, group and other bits are dropped. Subfolders created inside inherit the default ACL as well, so the effect reaches the whole tree. Reasoning about the umask cannot predict this. The dependable fix is probably to set the mode explicitly after creating each file or folder (a chmod or fchmod) rather than trusting the creation mode. Where exactly that belongs in the extractor still needs a look, including any batched or parallel write path.

The test needs an ACL without a library dependency. I plan to write the raw system.posix_acl_default xattr myself: a version word of 2, then packed entries for USER_OBJ (0x01), GROUP_OBJ (0x04) and OTHER (0x20), each with an undefined id of 0xffffffff. If setxattr fails, for instance on a filesystem without ACL support, the test should skip instead of failing. That means adding the sys/xattr.h include.

The source tree should exercise both files and nested folders with a range of modes. That means a 0755 folder holding twenty 0644 files, and a 0750 subfolder holding a 0640 file. The many files are there in case files are written along a different path once there are more than a few. I'll extract with the ordinary extract helper and lstat each expected path. The check compares st_mode masked to 07777 against the archived mode, covering the first and last of the many files, both folders and the nested file. This pins down that neither files nor folders, at any depth, take on the ACL's restricted bits.